The four captioned frames in the main window (STATUS, AD Integration, Pad Area, GPIB Setting) draw their border lines through or below their first row of controls. The window should look like its layout: each frame's top border should sit above the controls it holds.

Today the frames are plain QGroupBox widgets. Their children are placed at fixed twip offsets measured from the frame's top edge, and the first row sits at a y of 240. A QGroupBox style, however, draws the title and the top border line at a height that depends on the style and font. So the border can fall on top of, or below, controls that were positioned as if the caption took almost no space. I do not want to move every child or fight the style's margins. Instead I will give these frames a small captioned-frame class that draws the caption and border itself, near the top edge. FormLCR's builders then construct that class in place of QGroupBox. The ui fields can probably stay typed as QGroupBox if the class derives from it, but I should check that.

The test needs to pin down the visual result, not the class. It grabs each frame and takes a column a few pixels from the right edge, clear of the caption. It scans down until it finds a pixel no lighter than the palette's Mid colour, and treats that as the border line. Every direct child must then start below that line. Frame4 is normally hidden while START shows, so the test makes each frame visible before grabbing it.